The player-instance test passes plain C string literals where a QString is expected: the STAGEBOX_PATH program path and the "--folder" argument. Builds that forbid implicit ASCII-to-QString conversion, such as QT_NO_CAST_FROM_ASCII, reject this. The test should compile under that stricter setting, as the rest of the project is being made to.

TestPlayerInstance starts the player twice through QProcess::start. Both calls pass STAGEBOX_PATH, a macro that expands to a narrow string literal, as the program, and an argument list whose first entry is the bare literal "--folder" next to lib.folder(). Both depend on QString's implicit const char* constructor, which fails once casts from ASCII are disabled. The other files in this effort use the same approach: each C string passed where a QString is expected becomes an explicit QString.

For the macro I use QStringLiteral(STAGEBOX_PATH). That works only if the macro expands to a string literal, which the existing call relies on anyway, and it matches QStringLiteral(SONGBOOK_TEMPLATE) elsewhere. For "--folder" I use u"--folder"_s, so the file needs using namespace Qt::StringLiterals near the includes. What the test checks does not change. The proof will be that it compiles with the strict define and still passes: the second instance exits with code 0 and the first keeps running.